When the live bench reloads the scenario, everything panels and instruments hold is lost: the lighting switches, selector positions and needles in motion, along with the custom ship variables. The panel comes back unlit and reset. A reload should keep what the scenario does not save, while the systems' variables still come from the changed file.

Right now the header exposes helpers for resolving watches, refreshing them, keeping them on their object and pressing keys, but nothing that lists the references a vessel offers. LiveBench::references calls the module's listReferences callback inline, with a prefix filter inside the callback. The rebuild path needs that same list so it can snapshot values before the host is replaced and write them back afterwards. So I am declaring ListReferences(vessel) in this header, next to the other helpers, and including <vector>. It returns every reference as strings. It returns an empty list when the vessel, its instance or the module's callback is null. LiveBench::references then turns into a plain prefix filter over that list.

The module side also has to list panel and instrument variables, which VesselSystems and Panel gain. During rebuild I skip HYDRAULIC:, ELECTRIC: and every SHIP: reference other than SHIP:CUSTOM, so that scenario edits to those still take effect. A test should reload with a panel lit and a custom variable set, and then check that both survive while a system variable follows the file.